The shell's display abstraction assumes a POSIX platform: every backend inherits a pipe-based queue for messages posted from other threads, so a Windows backend built on user32 and gdi32 cannot fit it. The rest of the shell also reaches the display only through an opaque pointer and free functions. The display interface should be public and platform-neutral, so that Windows can be supported alongside X11 and Wayland.

Right now the backend header declares the Display struct: pure virtuals for showing, listing and sizing surfaces, the refresh interval, the lost reason, the next message, copy and present. It also holds a MessageQueue member, so it includes shell/message_queue.h. Meanwhile window_system.h only forward-declares Display and exposes free functions that take Display*. The queue is the POSIX part: it wakes the backend on a pipe. Win32 would wake its loop another way. I am moving the interface into window_system.h as a class, with posting as a virtual method. Each backend then keeps its own queue. The Wayland display gets a MessageQueue member and forwards posts to it. Its existing internal helper, which queues compositor events, has to be renamed so it does not clash with the new method. The X11 backend probably needs the same member, and I still need to check it. The backend header then includes only window_system.h, and its comment names the per-platform backends.

Copy becomes protected, and callers use a non-virtual wrapper that clips the region and skips empty ones. So a backend's Copy only ever sees a non-empty region inside the picture. The test fake becomes a subclass that records its copies. A refresh with nothing new should leave the copy count unchanged, and a paint should copy the whole surface.